The command-line tool's model list stops at EM20. The EM45/EM45B, EM60 and EM72 meters have no entries, so users can't script them even though the GUI is gaining panels for them. Each should be listed with its default baud, address and supported verbs, and the listing test should pin that output exactly.

Today the test expects the `models` command to print only the existing entries, ending with EM20. The panel registry is also gaining real dialogs for EM45/EM45B, EM60 and EM72 (CEm45Dlg, CEm60Dlg, CEm72Dlg), so the CLI side probably needs matching model descriptors, or it falls out of step with the GUI. I'll add them there rather than only widening the GUI. The expected listing gets four rows. EM45 and EM45B are separate models that share a display name, and their verb sets differ: em45 has set-password but no version, and em45b has version but no set-password. EM60 defaults to address 0, has read-cycles and reset-energy, and lacks set-ct, lock, unlock and calibrate. EM72 mirrors EM20 minus version. Every row uses baud 9600.

The test should compare the full text output exactly, in registry order, so that a dropped verb or a changed default is caught. The `--json` models check that follows probably needs a look too, to confirm it covers the new entries consistently. The verb implementations themselves still need checking against each device's protocol before the list is trusted.